The start picture on the date-of-data screen, where the inner planets crowd round the Sun at the default scale, must show every name without one covering another. Tests should check this readable result on the real screen rather than the exact outputs of internal drawing helpers.

Today the run-window tests call `ui::niceScale` directly and fix exact values, for example 126.7 gives 200 and 0 gives 0. The picture tests do the same with `stackedLabel`, including the exact edge value `kLabelHighCm + 0.45`. They also drive a bare `ui::LabelPlacer` with eighty texts at one point. These tests tie the suite to helper names and return numbers, not to what the user sees. That probably gets in the way of reworking or hiding those helpers. Scale behaviour is still covered by the run-window test that keeps graph lines within 9 after widening, so I drop the three helper-level tests. Whether the helpers themselves change or stay still needs a look.

In place of the label tests I add a screen-level check. It builds a `ScreenBench`, opens the first screen and collects the text shapes from the "pic" `MemoryCanvas`. It asserts there are at least 10, so an empty picture cannot pass. It then checks every pair for overlap. Each box is 0.2 cm per character wide and 0.45 cm high, with a 1e-9 tolerance so boxes that only touch are allowed. Planet names are Cyrillic, so the test counts characters as UTF-8 lead bytes, not raw bytes. This needs `std::count_if`, so the file must include `<algorithm>`.